Cache-hit messages from the Carrack executors currently go through the logging module's root-level functions. The first message installs a handler on the root logger, and after that an application's own logging.basicConfig() call silently does nothing. The library should log through its own named "Tessary" logger so that applications keep full control of logging configuration.

At import, bind_names imports the logging module, keeps it in bound.logging and exposes it on the module as "logging". log_cache_hit then calls info on that module object. That is the root-level logging.info, which configures a root handler the first time it runs if none exists. So any application that imports the package and triggers a cache hit before calling basicConfig loses its configuration. The fix is to bind a package logger once, as logging.getLogger("Tessary"), store it in the Bound slot in place of the module, and call info on it. The module then no longer needs to be held at all, so I import it into a local Ref that drops at scope end.

This needs getLogger and Tessary added to Names and to the interning table. The Bound field gets renamed to logger, and log_cache_hit switches to call_method on bound.logger. The module attribute becomes "logger" instead of "logging". Any Python code reading the old attribute probably needs a look. The `if (!bound.logger)` guard keeps re-initialisation from leaking a second reference. A test should check two things: a cache hit leaves logging.root.handlers empty, and the message is recorded under the "Tessary" logger name (for example with caplog or assertLogs).